Scan cancellation and removal-run cancellation each declare their own shared "set once, never reset" flag: the scan pipeline has CancelToken and the removal code has CancelFlag. One cancellation token should live outside both layers and serve both, so the flag is defined once and callers stop depending on the scan pipeline for it.

Right now the scan config header defines CancelToken as a shared pointer to an atomic bool, along with new_cancel_token, request_cancel (an exchange to true) and cancel_requested (a load). Their definitions sit in the scan config source. The removal run declares the same shape again as CancelFlag, with new_cancel_flag. App state, the scan commands and the scan tests all reach the token through pipeline::, although cancellation has nothing to do with scan configuration. I am moving the token and its three helpers into the platform layer, in a namespace the callers can reach unqualified. I prefer that to having mutate reuse the pipeline type, because that would make mutate depend on the scanner. The scan config header includes the platform header so that code which only includes scan config still gets the type. Its source loses the definitions, and its header comment drops "and cancel state".

Every pipeline::CancelToken, pipeline::request_cancel and pipeline::cancel_requested in app state and the scan commands becomes unqualified. The removal signatures take CancelToken, and their "read before each removal" comment moves onto check_library_root. Whatever still calls new_cancel_flag needs a look. I also need to check whether the scan config header still needs atomic for the progress counters. The existing test where a scan cancelled before it runs stops before the comparison should pass unchanged apart from the names. A removal test should confirm that a token set before the run leaves every untouched removal skipped.